On a multi-up test station, several steps run in parallel, one per unit, and each may pop up a question or a failure at about the same time. Today every GTK popup is centred on the pointer's monitor, so they stack on top of one another, and each one grabs the focus as it maps. The operator cannot see them all, cannot tell which unit a popup belongs to, and may answer for the wrong unit. Popups of parallel steps should stand side by side. Each should name its unit in bold above the text, one of them should hold the focus at a time, and when it is answered the next one waiting should get the focus.

Right now RunDialog builds the window, asks for its preferred size and moves it to the centre of the pointer monitor's work area. Every popup from every parallel step lands on the same spot. onMap starts the guard and calls raiseAgain, which raises the window and presents it. Whichever popup mapped last steals the focus and covers the others. The text carries no hint of which unit it is about, and the window title is the popup's own, so the popups of a multi-up station look identical.

The cause is that each process places its popup as if it were alone. Placing them side by side needs a shared record of where popups already stand on a display. I will use the places list from popup_places.h. TakePopupPlace takes a work area, a size and a window id, returns a free spot, and tells me whether other popups are already up. MovePopupPlace corrects an entry. LeavePopupPlace removes it and returns the window that has waited longest. The Windows side uses the same list with an empty display name. On X11 I key the list by gdk_display_get_name, so different displays don't share places. On other GDK backends I keep the old centring: I can't move windows there reliably or send _NET_ACTIVE_WINDOW.

TakePopupPlace needs the window id before the window is shown, so I realize the window first. The frame isn't known yet, so I reserve a title bar and side borders, kFrameTop and kFrameSides scaled by the widget's scale factor. That keeps neighbours from touching. Once the window manager has framed and placed the popup, onConfigure reads gdk_window_get_frame_extents and stores the real rectangle. It only does this when the window is visible, so configure events before mapping don't record a bogus place. Realizing early also lets me set _STEPTOOLS_UNIT as a UTF8_STRING property, so window-manager rules and scripts can find one unit's popup.

Focus is the delicate part. If others are already up, the new popup must not take the focus, so I set takesFocus false and turn off focus-on-map. raiseAgain still raises it to stay visible, but presents it only when takesFocus is set. Otherwise the covered-and-raise logic would steal the focus back every time. When it does get the focus, onFocusIn sets takesFocus, and from then on it behaves like a lone popup. The guard also starts there, so the handed-over popup can't be answered by a key meant for the previous one.

The handover happens after the window is destroyed and the pending events are drained. LeavePopupPlace returns the next window, and I send it a _NET_ACTIVE_WINDOW client message with source indication 2 (pager), which window managers usually honour despite focus-stealing prevention. The message carries the server time of the answering key or click, which finish records with gtk_get_current_event_time. If no window is waiting, the returned id is 0 and nothing is sent. The unit, when not empty, appears as a bold first label above the failure heading and the text, with its own style class. Its length goes to gdk_property_change, hence cstring.

The RunDialog signature gains the unit, so the backend and the Windows dialog change with it. A test should check that two popups on one display get disjoint places, including the reserved frame, and that only the first takes the focus. It should check that answering the first focuses the one that waited longest, and that an empty unit adds no label and no property.